The map-format tool tests shell out to gpsbabel, xmllint and unzip through a small local helper that is simply called `Run`. That name is so generic that it can clash with, or be confused with, another `Run` elsewhere in the project, and this becomes more likely as more format support and tooling is added. I want the helper to have a name that plainly says it runs a shell command and captures its output. Every test that uses it should keep the same checks on exit status and output, so the GPSBabel, KML and KMZ round-trip coverage stays as it is.

The test file defines `Run(const std::string& command, std::string& out)`. It clears `out`, opens a pipe with `popen` on the command with `2>&1` appended, collects the output and returns the exit status. Five places use it. `ThroughGpsBabel` converts a file to GPX with gpsbabel. `GpsBabelReadsWhatMolvarWrites` calls xmllint on the exported KML and calls unzip twice, once to list the KMZ and once to extract `doc.kml`. The `importAs` lambda in `WhatGpsBabelWritesImportsAsTheGpxItCameFrom` converts GPX into other formats through gpsbabel. Each call sits inside `EXPECT_EQ(..., 0) << out`, so the captured text becomes the failure message.

The trouble is the name. `Run` is about as generic as a function name gets. If any header this file includes, now or later, declares a free `Run`, or if the test sources are ever built together in one translation unit, lookup can become ambiguous or quietly pick the wrong overload. More format work is going on alongside this, such as the benchmark that now includes `app/file_formats.h` and imports KML, KMZ and GeoJSON. That makes it more likely that some project header brings in a clashing name. Whether such a `Run` exists today still needs a look. Either way, the name does not tell a reader that this spawns a process.

I could wrap the helper in an anonymous namespace or a test-only namespace. That protects against link-time clashes but not against an ambiguous overload at the call sites when a same-signature `Run` is visible. I could also qualify every call. Renaming to `RunCommand` is the smallest fix that works in every case, and it reads well at the call sites: `RunCommand("xmllint --noout " + ...)` says what it does. I keep the signature, the `2>&1` redirection and the return value exactly as they are, so nothing about how the tests behave changes.

Every call site has to move to the new name in the same edit. Those are the one in `ThroughGpsBabel`, the xmllint check, both unzip calls and the one inside the `importAs` lambda, and a missed one would fail to compile. No new test is needed, because this is a pure rename. The existing checks already pin what matters: exit status 0, the listing equal to `"doc.kml\n"`, and the extracted document byte-equal to the exported KML. Those checks should pass unchanged wherever the tools are installed, and the tests should still skip when they are missing, probably through the existing `HaveGpsBabel` check.